The dev server serves update manifests from a folder, but the program only accepts a manifest that carries a minisign signature. A manifest written by hand has no signature beside it, so the update check cannot be tried against the dev server without signing every file by hand. The server should be able to answer the signature request itself, using a password-free minisign secret key it is given.

Today `Options` has `updatesDir`. Files in that folder are served under /downloads/, and "<name>.redirect" turns into a redirect. A request for "<name>.minisig" finds nothing unless the file is on disk, and then it gets a 404. I am adding an `updateSigningKey` path next to `updatesDir`. When it is set and "<name>.minisig" has no file of its own, the server reads "<name>" and signs it on the fly, with the trusted comment "timestamp:<now>\tfile:<name>". I am not writing signature files to disk at startup, because manifests get edited while the server runs. A file already on disk still takes priority, so a real signature can still be served. The key is read once in `configure`, and a key that cannot be read should stop the server from starting rather than fail on each request. The name "<name>" must be longer than the suffix, so a bare ".minisig" is not treated as a signature request.

The option is documented in Options. The command line also needs a flag for the key path. Tests should cover these cases. With a key set, a minisig request for an existing file returns a signature that verifies against the public key. A minisig request for a missing base file still returns 404. A .minisig file on disk is served as it is. Without a key, the behaviour stays the same as before.